The simulation tick counter can only be reached as a member of the `sim` object, so every reader has to write `sim.sim_tick`. That includes the start gate, the false-start check, the race-length limit, the bot client's clock scaling, the race tool's incident and trace output, and the tests. Code that only wants "what tick is it" has to depend on that object. I want the tick to be its own shared value, read and written as `sim_tick`. Behaviour must not change: the same comparisons, the same seeding and the same test expectations.

Today the current tick is the `sim_tick` field of `sim`. The race logic compares it against `race_start_tick` in `start_gate_update` and `race_false_start_check`. `race_length_update` compares it against `limit / 2` and `limit`. The race tool uses it for timestamps, collision recency and trace sampling, and `main` overwrites it with the seed because set-up seeds its generator from the tick count. None of these places touches anything else on `sim`. They only need the counter. Routing every one of them through the aggregate couples race rules, tools and tests to the simulation state, and that is the dependency I want to drop.

The approach is to make the counter a standalone global named `sim_tick`, declared where the simulation state is declared, and update every reader and writer to use it directly. I considered keeping the field and adding an accessor function, but the tests assign to it freely (`sim_tick = 5489`, `sim_tick++`, `sim_tick = race_start_tick - 1`-style set-ups), and so does the seeding in the race tool. An accessor would need a setter as well and would make those simple manipulations noisier. A reference alias to the field would keep the coupling I'm trying to remove. A plain variable keeps every expression identical in meaning.

The semantics must stay exact, so I'm only swapping the name in place and touching no operators. The gate check returns while `sim_tick <= race_start_tick`. A statue whose `last_contact_tick == sim_tick` holds its gate. The false-start check bails out once `sim_tick > race_start_tick`, and otherwise the penalty is 15 seconds of ticks plus `race_start_tick - sim_tick`. The halfway lap is fixed at `sim_tick >= limit / 2`. Those comparisons keep their exact form. The bot client passes the tick to `scale_to_server` in the same argument position, and `note_offset` subtracts it from `server_tick_estimate()` as before.

Other places have to follow. These are the net malformed-message tests that snapshot the tick and check it is unchanged, the bot client, the test rider's "behind the gate" hold, the incident counter and `trace_slot`, and the seed assignment in the race tool's `main`. Anything that resets or advances the tick during setup or stepping, probably the world and session code, must write the new global. Otherwise tests that expect setup to zero it would break quietly. I still need to check whether anything copies or serialises `sim` as a whole and relied on the tick travelling with it. If so, that path needs the global saved and restored explicitly.

There is one edge to watch. The race tool writes the seed into the tick before set-up, and setup then resets it. The session test relies on the same thing when it sets 5489 and expects 0 after `setup(lineup)`. The time-trial path leaves it at 38400. Those values depend on setup writing the same variable that the seed went into, so the global has to be the single storage.

The existing session tests should pin this down once they are converted to the bare name. After `setup` with eight robot riders the tick is zero and `race_start_tick` lies in [13·128, 15·128). Gates don't move at exactly `race_start_tick`. A gate touched on the current tick stays up while the others fall within 20 ticks, and the held gate drops by 1/16 one tick after contact stops. The false-start check penalises a rider moved before the drop and not after. The time trial starts at tick 38400. The malformed-message tests confirm that bad datagrams leave the tick untouched.